When SQL Server date text is classified, an empty or all-blank string currently counts as the neutral day zero (1900-01-01 00:00) only for datetime and smalldatetime. For date and datetime2 it comes back as no reading at all. SQL Server converts such text to 1900-01-01 for every date type, so the newer types end up misreported. The empty case should read as neutral midnight on 1900-01-01 no matter which date type is involved.

In `readDateText`, after trimming, `t.isEmpty()` returns `newType ? r : neutral(QDate(1900, 1, 1), QTime(0, 0))`. So for date and datetime2 it hands back the untouched reading `r`, which means "no date". The comment above says the same: for date and datetime2 "an empty text is no date to them". That assumption is wrong. SQL Server casts '' and strings made only of blanks to 1900-01-01 00:00 for date, datetime2, datetime and smalldatetime alike. I want the empty branch to return the neutral reading every time, whatever `newType` is.

The fix is to drop the ternary. I don't want a special case in the regex paths, because the empty check runs before them. `newType` still matters further down, since the dash-separated ISO form without T is neutral only for the new types, so the parameter stays. I'll also reword the comment. It should describe the empty or blank text as a neutral form for all types, and keep 'yyyy-mm-dd[ hh:mm...]' as an extra neutral form for date and datetime2. A blank string probably reaches this branch because `t` looks trimmed, but I should check how `t` is built. Tests should pin '' and '   ' to neutral 1900-01-01 00:00 with `newType` both true and false. Any existing test that expects no reading for the new types needs updating, and callers that relied on the old result deserve a look.